When an operator restarts a feed partway through a program, at a line or at a block number, the transfer journal does not record where it started. A later reader of the journal cannot tell a full send from a send that began at block N41200. Each record should keep the line it started from, with 0 meaning the top, and the block number the operator named, if any. This should appear in CSV, in JSON lines and in the human-readable table. Existing SQL journal tables, and older programs still writing to them, must keep working.

Today a TransferRecord carries the protocol and profile, and the journal round-trips them. The SQL journal adds them as optional columns. CheckSchema detects whether the columns exist, PrepareSchema adds them when missing, and Record and Find include them only when m_protocolColumns says they are there. Nothing records a feed's starting point. A restarted feed leaves a record that looks the same as a send from the top, which is misleading when someone audits what the machine actually received.

I'll add two fields to the record: startLine, with 0 meaning from the top, and an optional startBlock. The block has to be optional and not default to 0. "No block named" and "block N0" are different things, and the JSON should say null when there is none. In SQL that means start_line as BIGINT NOT NULL DEFAULT 0 and start_block as BIGINT NULL. The obvious alternative, which the code's layout suggests, is to bump schema_version and migrate. I'll follow the existing protocol/profile pattern instead. That pattern adds columns with defaults under a separate presence flag, m_startColumns, so an older program that knows none of these columns can keep inserting with its own column list. The schema version should stay at "1". A bump would probably make such a program refuse the table. Find appends the optional columns in a fixed order: protocol and profile, then the start columns, then journal. The reader must index them in that same order.

The outputs need changes too. CSV gains start_line and start_block as its last two fields, so existing consumers that read by position keep working. An absent block becomes an empty field. JSON gains start_line as a number and start_block as a number or null. The table rendering should say something like "from block N41200 (line 51234)" when a block was named and "from line 17" when only a line was. That formatter still needs a look to find where the text fits.

There are edge cases. One is a table written by an older program with none of the protocol, profile or start columns. Reading it must still work, with defaults filled in. Another is that the first Record against it must add the columns. After that, a raw insert by an older program must still succeed and read back with startLine 0, no block and protocol "packet". Pending records that wait and are later copied must keep their start, so the copying path needs a check that it carries the new fields through and doesn't rebuild records from the older column set.

In the tests, I'll give Sample records 0 and 4 a start: a line and a block for the first, a line only for the other. The field-by-field tie comparison gets startLine and startBlock, and the JSON check asserts the values on record 0 and a null start_block elsewhere. For CSV, the header's tail and the last fields of the first row are pinned with --limit 1. That row is probably record 4, so it ends with ",tape,Fanuc ISO,17,". I'll also check both phrasings in the table.

A new test drops the four columns from a table to simulate an older program's schema. It reads the table as it is, records through SqlJournal, inserts raw, and checks that schema_version is still "1" and that old and new records read correctly. In the two-process copying test, each process probably writes a Sample(0) record. So exactly two records carrying block 41200 and line 51234 should survive the copy.